The table leaves as soon as the exit or close button is pressed. There is no "Exit?" question, so a stray click costs the player the round and takes the credit off the table. Opening a menu window such as the totals or the about box also does not stop the table, which can keep taking presses underneath it. I want both exit buttons to ask first, with No leaving the round exactly as it was. The play-time limit and Ctrl+C/kill should still leave without asking. While the question or a menu window is up, the table should take nothing, and an exit or Ctrl+C should wait until it closes.

Today RoundController::exitNow goes straight to the leaving. It opens a Finishing step, finishes the round, moves Credit into Money.TakenTotal, zeroes the credit and closes the table. The gate table in the header comment knows the running steps (Dealing, Drawing, Announcing and the rest), and an exit that arrives during one of them is deferred in pendingExit_. Nothing in that model represents a modal question or a menu window. So a dialog opened from the table sits outside the phase machine, and presses can reach the round underneath it.

My plan is to add two phases, Asking and WindowOpen, and to treat both as ordinary steps. A step already means "wait for exits, refuse table presses" in gate, so the gate rows for running steps cover them without anything new. The alternative the code suggests is to disable controls in the window while a dialog is open. That would duplicate what Step and depth_ already guarantee, and it would not defer Ctrl+C. The confirmation itself is injected as a std::function through setExitConfirmation. That keeps QMessageBox out of the controller and lets tests script the answer.

To tell the kinds of exit apart, ExitKind gains TimeLimit. Only ExitButton and CloseButton ask. TimeLimit and Signal leave directly, and TimeLimit plays the Home cue the way the close button does. exitNow runs the question inside its own Step(Asking) scope, and returns early if the answer is No. It also returns if closed_ became true while the question was up, because a Ctrl+C during the dialog is deferred to the end of that step and may already have closed the table. Without that check we would finish the round twice. A press that was deferred during a deal reaches exitNow after the step ends, so it asks at that point, which is what the header comment should now say. I also record exitKind_ on close and expose closed() and exitKind(), because the window's close handling and saving need to know how the table was left.

runWindow admits Input::Menu. If Menu acts now, it shows the window inside a WindowOpen step and returns true. Otherwise it returns false, so the caller knows nothing was shown. F1, F2, Esc and the splash are Window inputs, and I note that in the comment.

The same work brings in stored state. restore takes StartValues (win counters, deals, bonus slots, jackpot) and clamps negative counters to zero. It also sets PersistedJackpot from the restored jackpot. keepValidMoney forwards to the state with the statistics flag. That needs the storedstate header, and std::function needs functional. phaseName needs cases for the two new phases. The window side has to wire the confirmation and route its totals and about windows through runWindow, and that wiring still needs a look.

Tests should check the following. Answering No on either button leaves the phase as Holding and leaves credit, hand and held cards unchanged, with no Home sound and no window shown. Answering Yes closes the table and sets TakenTotal to the credit. An exit pressed during a deal asks only after the deal ends. Ctrl+C while the question is up closes the table once and does not run a second finish. The time limit closes without asking.